The same "turn control bytes into their code page 437 pictures" loop is written out twice, once in the check code's ShownText and once in the file-name code's OnDisk. Both must always give identical text for the same bytes. Keeping two copies invites drift, so one shared place should own that rendering.

ShownText walks the UTF-8 value byte by byte. Any byte below 0x20, or equal to 0x7F, is replaced by the UTF-8 encoding of its code page 437 picture via console::Cp437ToUnicode and console::AppendUtf8. Every other byte is copied through, so multi-byte UTF-8 sequences survive untouched because their bytes are all 0x80 or above. OnDisk does exactly the same thing but calls the text:: versions of those helpers. The two copies can diverge silently, and one of them reaches into console:: for what is really a text concern. I'll put a single function in text/cp437.h, named WithControlPictures, and make both ShownText and OnDisk one-line forwards to it.

I'm keeping the wrappers instead of replacing their callers, because Quoted and the other callers read well and the names document intent. The shared function must keep the exact same bounds: below 0x20, plus 0x7F, and nothing else. Whether the console:: include is still needed here needs a look.

A test should pin down that ESC becomes "←", that DEL gets its picture, that space and printable ASCII pass through unchanged, and that multi-byte UTF-8 text stays byte-identical.